Once Ledgora is installed under /usr or /opt, the program's own folder is read-only to the user. A full pay cycle still writes into it, including the state and city tax tables. This is wrong for a system install. Those files belong in the user's data folder, and the cycle must still post normally.

Today InitClientFileNames sets the federal, state and city table names and the W-2 submitter file name to ProgramDir() plus a fixed name. Anything the pay cycle or the state table screen saves therefore lands beside the executable. On an installed system that write fails or is refused. I am moving those names to the user's data folder through ProgramWideFile, and FederalTableFile for the federal table. ResetClientState then has to prepare those files and reset the state table warnings. I would rather have one place that decides where program-wide files live than patch each writer, because the EFW2 settings and processed-client lists follow the same rule.

The test here runs postFirstWeek while programDir() is actually made read-only. It compares a snapshot of that folder from before and after, so any stray write shows up even if it would have succeeded. It checks that the week really posted, using check number 1001, and that LEDGORA.ST and LEDGORA.CIT now exist under ~/.local/share/Ledgora/2026/. A HasFatalFailure guard stops an aborted cycle from passing as "nothing written".